Headers across the project are included by bare file name, such as "backup_run.h" or "dialogs.h". This only resolves if every source directory sits on the include path. Includes should name each header by its path from the project root, so the origin of each header is clear and names cannot collide.

The benchmark file pulls in backup_run.h, dialogs.h, form1.h, form1_run_window.h, http_client.h and nginx_server.h by bare name. That depends on the build adding each of their folders to the include directories. The headers actually live in several subtrees: backup/core, backup/run, backup/windows, bench and desktop. A flat include path hides that layout and would let two headers with the same name shadow each other. I spell each include as its root-relative path and sort them alphabetically. Setting per-target include directories instead would keep the ambiguity, so I don't do that.

This has to happen everywhere at once. That covers the program, run tests, the HTTP client, nginx_server and the form1 window sources. The build files probably still add per-folder include paths, and those need a look so the project root is the only one left. A clean build is the real test, because any header still included by bare name would then fail to resolve.